Several test fixtures build the same scenario by hand. It consists of order 510 for the cancelled NF-e 120454, the cancelled outgoing invoice 7004, and Pampa's cardboard-box receipt 511 tied to purchase order 2026/15 with its approved order and item. Each fixture copies the same long insert statements and literals, and the copies have already started to drift: one gives order 511 a plate, the others leave it out. I want this data defined once and reused, so every fixture describes the same rows and a later fix happens in one place.

This fixture's setup inserts order 510 through a LinhaOrdem with ten designated initializers, including the 44-digit access key. It then runs a raw INSERT into KELDA_MAT.NOTA_SAIDA for invoice 7004 with situation 'C' and sale 5002. After that it inserts order 511 for entity 204 with nota 5120 and type "I". Finally it runs an UPDATE on RECEPCAO_PRODUTO to link 511 to purchase order 2026/15 and two INSERTs for ORDEM_COMPRA and ITEM_COMPRA. At least two other fixtures repeat these statements almost word for word. The one difference is that one of them gives 511 the plate "IJK3F45". The real problem is duplication: the access key and the purchase-order numbers live in several string literals that must agree with each other.

I plan to give each group of rows a small named row type in the shared test header, next to the other Insere overloads. Each type keeps only the knobs some case actually needs: whether 510 carries its key, which sale 7004 points at (0 meaning none), 511's plate, and whether 511 is linked to the order. The order and its item become one plain function, because nothing in them varies. I prefer this to one big helper that inserts everything, because the fixtures interleave other rows between these groups. For example, item 6 follows 510 here, and another fixture inserts the sale 5002 rows before 7004. Separate pieces let each fixture keep its own order.

Edge cases come from the defaults. In this file the old order 511 named no plate, so it took whatever LinhaOrdem defaults to. The new row type defaults the plate to "IKS4B21". I still need to confirm that this matches LinhaOrdem's own default, or tests here that read 511's plate could quietly change. The sale-less branch of the invoice has to omit SEQUENCIAL_PEDIDO entirely rather than bind zero. The "no key" variant of 510 should pass an empty key, as the old code did for the plate.

Every fixture with the copied block has to switch over. The one with "IJK3F45" keeps that plate explicitly. It is probably worth searching the tests for other copies of the 7004 or 2026/15 statements. No new test is needed. The existing suites that use these fixtures should pass unchanged, though that alone does not show that the shared rows reproduce exactly what each fixture inserted before.